Several window test fixtures for the transfer and picture windows each carry the same setup and teardown by hand: start the test application, reset the home folder, move into a scratch working folder and restore it afterwards, record prompts, and point COM1 at a serial simulator through the ORVANE_COM1 environment variable. The copies have to be kept in step, and it is easy for one to forget to restore the folder or unset the variable. The simple upload window's tests should use the same shared fixture as the others, with no behaviour change to any test. Over-long lines should also be wrapped.

Right now SimpleuploadTest derives straight from ::testing::Test. In SetUp it calls TestApp(), then window_test::FreshHome(), asserts that its QTemporaryDir is valid, saves QDir::currentPath() in `previous`, and moves into the scratch folder. TearDown resets the window, moves back to `previous`, and unsets ORVANE_COM1. StartSim builds a SimProcess and exports its path as ORVANE_COM1. The fixture also holds its own AppContext, RecordingPrompts and ScopedPrompts. The upload-picture, download and safe-write fixtures have the same block almost word for word, so the fix belongs in one place.

I am moving all of that into window_test::TransferWindowTest in the window test environment header, which these files already include. SimpleuploadTest then derives from it. SetUp calls TransferWindowTest::SetUp() first and builds TfrmSimpleupload from the inherited `app`. TearDown resets the window first and then calls TransferWindowTest::TearDown(), so the window is destroyed while the scratch folder is still current and while the prompts and the environment variable are still in place. Keeping `window` as the only member of the derived fixture matters for order too. Base members outlive derived ones, so `app` and `scoped` still outlive the window, as they do today where they are declared before it. The test bodies keep their names: `dir`, `app`, `prompts`, `sim` and StartSim(args). Each of these has to be protected in the base.

I could leave StartSim as a virtual hook or have each fixture keep its own copy. The safe-write fixture, though, needs a StartSim overload that takes data and then forwards to the base version with built arguments. So a plain protected base StartSim that takes the argument vector is enough. Nothing here needs to override it. With the sim_process include, the QTemporaryDir include and the SimProcess, TComm32 and RecordingPrompts using-declarations gone from this file, I need to make sure nothing left in it names them unqualified. TComm32 and RecordingPrompts as bare names should no longer appear anywhere in this file's tests. The shared header has to supply SimProcess, QTemporaryDir and the prompt types itself. The other test files that keep `using orvane::ui::RecordingPrompts` still use it locally, and that is fine.

One edge case is that the ASSERT_TRUE on dir.isValid() now runs inside the base SetUp. A failed assertion only returns from that function, so the derived SetUp would go on and build a window anyway. That is probably harmless, because gtest marks the test as failed. Still, I should check that HasFatalFailure stops the test body, which gtest does for fatal failures in SetUp. The ordering inside the base TearDown also has to be right: restore the folder, then unset the variable, and let the `sim` member end with the fixture.

The two long lines get wrapped with no change to their meaning: the COM1 startsWith check with its streamed message, and the 1703937-byte refusal case. No test logic changes, so the check is that the whole suite behaves exactly as before. In particular, ComponentsAsCreated still has to see "COM1 (/" as the current port, and RefusedFilesOpenNoPort still has to record the same prompts. A run with TSan through the shared fixture should still show no new reports.